The test suites have grown more scaffolding than they need. Tests carry small helpers and fixtures that only forward one call, and related checks of one behaviour are spread across separate statements or tests. One example is the KISS collector's one-line feed wrapper. Another is the three control-code expansions asserted one by one beside a table that already holds the other cases. I want the tests tightened, with each behaviour checked in one place, so they stay easy to read and extend. Coverage must not shrink.

In this test file the Collector struct has a feed method that does nothing but pass its span to deframer.ProcessKissBytes. The split test is its only user there: for every split point it feeds the first part, then an empty span, then the rest, and expects the same frames each time. The wrapper hides which call is under test and adds nothing, so I'll drop it and call rx.deframer.ProcessKissBytes directly. The empty-span call stays in the sequence, because feeding nothing between the two pieces is an edge case the test is meant to cover.

In the control-code test, three cases are asserted with separate EXPECT_EQ lines ahead of a rows table that covers the remaining inputs in the same input and expected form. Those three cases are the KISS ON/RESTART init text, the ^192^255^192 exit text, and "N^1" followed by non-ASCII bytes. I'll move them into rows so every case runs through one loop. The non-ASCII-digit note now lives in a comment next to its row; I need to check whether the loop's failure message names the row, or that label is lost on failure. The table stays inside the clang-format off block so its hand layout survives.

Nothing else needs to change for this file. The deframer and ExpandControlCodes behave exactly as before, and the tests still pin the same things. The deframer test checks that frames come out identical however the stream is split. The control-code test checks that valid caret codes from ^000 to ^255 expand, that malformed ones stay as typed, and that a caret at the end of the text with fewer than three digits after it is dropped, as "AB^12" and "AB^" show. The escape-boundary cases such as "^0130", "^256" and "^^013" remain in the table.